When the HTML report is drawn with a limits file, nothing shows whether those limits are the ones the reported units were actually judged with. A report built with the wrong file can mislead, so the page should be able to flag the mismatch. The summary line should also say "1 unit" rather than "1 units".

Today runReport builds the ReportPage from the printable target, the generation time, the filter and an optional pointer to the parsed limits. The page knows only the parsed content of the limits, not which file it came from. So it cannot compare against what each unit records. The units now carry a limits file name and SHA-256 in ReportData, and ReportPage now has limitsFile and limitsSha256 fields. That leaves runReport to fill them. I put request.limits in as the name and hash the same file with sha256File from the new records/sha256.h include. Comparing by hash rather than by name is what catches the case of the same name with different content.

The hash is only taken when a limits file was given. An empty limits request leaves both fields empty and the pointer null, which the page treats as "nothing drawn". If hashing fails, I report it through fileError with kToolInput, the same as a limits read failure, before anything is written. The closing count line picks "unit" or "units" by size. A test should check the singular and plural wording, a report whose drawn limits match a unit's hash, and one whose hash differs, which should get the warning.